In a software GL driver, copying a kept layer or a prepared picture into the window is not a plain copy of memory. The driver shades it as a textured polygon pixel by pixel, because our pictures keep their rows bottom-first while the window's memory starts at its top row. That is slow for something done every frame.

These pictures should be stored the way the window is laid out, so the copy is a plain memory copy. They must still appear upright and in the right place. Anything drawn or clipped into a layer must also land where it was drawn. This has to hold whether the picture is copied in at the frame's start, copied after something was shaded, or drawn as a quad.

Right now a scene is set up with `glOrtho` mapping the game's top row (`origin[1]`) to the viewport's top, which is GL's highest y. A layer replayed into its framebuffer therefore ends up bottom row first in memory. `ApplyBlit` copies a picture's rectangle from (0,0) up to (`rect[0]`, `rect[1]`) onto x0..x1, y0..y1 with y0 below y1, which is the same orientation in GL's terms. The window's memory runs top row first, so that copy reverses row order. A software driver then can't treat it as a memory copy and falls back to shading.

The cause is a mismatch in memory order, not in what the picture looks like. So the fix is to keep the picture itself top row first. The blit into the window then goes the other way in GL's terms: the picture's first row goes to the rectangle's top. For pictures built from surfaces, the upload can stop reversing rows and only swap red and blue. Layers are different because we draw into them with GL. For those, `FrameRecord::Replay` needs a way to draw mirrored, which I'll make a parameter defaulting to false so the window's own replay is unchanged.

When drawing mirrored, three places must flip consistently. `ApplyScene` swaps the top and bottom arguments to `glOrtho`. `ApplyClip` computes the scissor from `clip[1]` and `clip[3]` measured from the viewport's start instead of from `gameH`. `ApplyBlit`, when the target is itself a top-row-first layer, sends the picture's first row to the lower GL row, because both are stored the same way there.

I'll describe the blit's destination as the rows the picture's first and last rows go to. That lets one `glBlitFramebuffer` call cover both cases; it accepts destination y bounds in either order and flips accordingly. The check for "unscaled" must then compare the absolute height, so it needs `std::abs` and `<cstdlib>`. Without that, a window blit would always look scaled and pick `GL_LINEAR`.

Other code has to follow. The layer's texture and the picture upload should use an unsized internal format with `GL_BGRA` bytes. With a sized format like `GL_RGBA8`, Mesa picks red first, which again blocks a memory copy. The header comments describing the blit source as bottom row first need updating. The path where a layer is drawn as a textured quad after shading now samples a top-row-first texture. Its texture coordinates probably need flipping too, and I still need to look at that code.

A test should render a picture that isn't vertically symmetric, such as red above blue with a green corner at the top right. It should check the exact edge rows and columns for four cases: a picture copied at the frame's start, a picture copied after shading, a layer copied at the frame's start, and a layer drawn as a quad after shading. For layers, it should also draw an unclipped mark at the layer's top left and a clipped fill at its bottom right, then check where they land. That pins down the mirrored scissor and the in-layer blit direction. Off-by-one rows at the top and bottom edges are the likely failure, so the test should probe the first and last rows inside and outside the rectangle.